Result-table column names are typed out as string literals in many places, including the edema chart on the printed form, which keeps its own list of segment edema names. One misspelling silently prints a wrong or zero bar. All result columns should come from one shared definition.

Today drawEdemaChart holds a static array of five Latin-1 names, RA_edema, LA_edema, TR_edema, RL_edema and LL_edema. For each index it builds a QString from the name and passes it to r.value, then draws a bar clamped between lowest and highest. Nothing checks those strings against the real columns. The shared storage layer now describes result columns with typed values, a Segment, a SegmentPart and segmentColumn(). FormResult is moving to those values too, so the local array and the string lookup should go.

I will ask storage::segmentColumn(storage::Segment(i), storage::PartEdema) for each bar. I cast the loop index instead of listing segments by name, but that only works if the Segment enumeration is probably ordered right arm, left arm, trunk, right leg, left leg, which matches the old array. I leave a comment saying so. A test should pin that order, checking that each index maps to the same column the old array named, so the bars do not quietly swap places. I also need to check that FormResult::value accepts the column type directly.